Platform media tests can wait until the recorded sink output becomes audible, but they cannot wait until it goes quiet again. Tests need to confirm that playback really stopped, for example after a stop or a pause, and not only that nothing failed.

Today SinkRecorder::waitForSound takes a lock, scans m_levels for any 100 ms stretch whose RMS reaches `level`, and otherwise calls QTest::qWait(50) until the QDeadlineTimer expires. staysSilent does a different job: it checks that nothing loud shows up over a fixed duration. Neither one can tell me the moment sound drops away. I want a waitForSilence with the same shape and the same default of 500, so I move the loop into a private waitForLevel that takes a `loud` flag. The predicate becomes (l >= level) == loud, which means silence is a stretch strictly below `level`. Keeping a single loop stops the two waits from drifting apart.

One edge case matters. Levels only count from the last clear(), so a caller should clear after stopping. Otherwise the quiet stretches recorded earlier, before playback started, would satisfy the wait immediately. The header comments need updating to match. The other piece is moving the test's playAndHear into a shared PlayAndHear helper, probably so more test files can reuse it. A test should show waitForSilence returning true once playback stops, and false while audio is still audible.